Faults are classified by their message text today. Whether a fault is the run's time or instruction-budget limit is decided by comparing its text with fixed strings, and the debugger stub picks a signal by matching the start of the text. Rewording a message, or a new fault whose text happens to share a prefix, silently changes the result. A fault should say what kind it is where it is raised, so the limit check and the debugger's signal no longer depend on wording. The reported signals should stay as they are now.

At present `is_limit` returns true only when `f.what` equals `kTimeLimit` or `kBudget`. The GDB stub's `fault_signal` walks a table of message prefixes and falls back to SIGSEGV. Both treat the human-readable text as data. I am giving `Fault` a `kind` field whose default is `Access`, with `Limit` covering the run's time or budget. The CPU hooks set the kind at the point where each exception or invalid instruction is raised. That leaves this file with one job: every place that raises a limit fault has to mark it `Limit`, and `is_limit` becomes a check of the kind.

Four places here raise a limit fault. In `serve`, the deadline check uses `kTimeLimit`. In `run_process`, one fault fires when the time left is already used up before the run, and another comes from the `spent()` path through `limit_message()`. The last needs care: the processor stops with nothing pending, and the code picks between `kTimeLimit` and "the processor stopped" with `cpu.timed_out()`. The two branches now differ in kind as well as text, so I will build a full `Fault` on each side of the conditional. The stopped case keeps the default `Access`, which maps to SIGSEGV just as the prefix table's fallback did.

One alternative is to keep the strings and add a prefix helper, but that leaves the fragility in place. Because the stub indexes `kFaultSignal` by kind, the order of the enum and the order of that array must match. Tests should check three things: a time-limit fault and a budget fault both satisfy `is_limit` and report SIGXCPU to GDB, a division error still reports SIGFPE, and "the processor stopped" still reports SIGSEGV.